A loop such as `for i to n do s := s . piece end do` grows quadratically slower with n. Each step joins the whole text built so far with the next piece into a brand-new text. For long outputs this dominates run time. The loop should grow the text in place instead. Results, echo behaviour, garbage-collection pacing and every other observable effect must stay exactly as they are now.

Today assignOneStatement evaluates s[2] in full, and for a join that means evalCATENATE. It evaluates the left operand and the right operand, then makes a new text from both. It then works out echo from prtflag, DebugLevel and PrintsAtLevel. It stores silently through assignLocalSilent or AssignNameSilent when nothing echoes, and otherwise goes through assignTargets. The copy on every step is what makes these loops quadratic. The loop side (the for loop recognising the x := x . e shape and keeping an active run that owns a growing buffer) lives elsewhere. Here I only need the statement to take its value from that run. I make the check an unlikely null test and pointer compare against ActiveTextAppend->stmt, so ordinary assignments pay almost nothing, and I put the special path in a separate noinline function to keep the common path tight.

The run may decline to supply a value, for instance when the piece is not quiet. In that case I fall back to plain evaluation. The run keeps ownership of its buffer only if the value is stored silently and shiftditto'd the same way as before, and only while run.stmt is still set. If anything echoes, or the silent store refuses, I end the run before assignTargets. Otherwise a printed or aliased value could later change under the user. Tests should cover that the final text is identical, that a loop printing at a high printlevel still echoes each step, that a global target and a local target both work, and that collector pacing via count_space matches.